Today there is no way to see what a whole map-making run does when the disk or folder misbehaves: a read-only folder, a picture that cannot be opened, an I/O error part-way through a file, or a disk that fills while the grid or the map is written. We want tests to be able to make such failures happen on chosen files and check that every one ends the run cleanly. That means one error message naming the file and the system's reason, no completion text, no half-made files left behind, and the user's old map untouched.

At present `OpenFiles` passes everything straight to the system. `open` calls `::open` and reports a failure with the real `errno`. `opentemporary` builds a name from the prefix plus six X's. `fillwindow` reads ahead up to `disklength`. `writeback` pwrites the whole `written` buffer, retrying on `EINTR`. Nothing in this path can be made to fail on purpose, so the error handling in the run can only be tested with real broken disks. The one real case available, `/dev/full`, covers only writes.

I want a single fault that can be set on the object. It names an operation ("open", "create", "read" or "write"), a path prefix, an error number, and an offset `after`. The match is by prefix, `path.rfind(fault_->path, 0) == 0`, because the map is written under a temporary name built from the map path plus ".tmp-". A fault aimed at the map then also hits its temporary file. Open and create faults are checked before any system call, so nothing gets made on disk. When `opentemporary` fails this way, no name has been chosen yet, so I report the prefix with the six X's. `failure` probably needs a form that takes an explicit error number in place of `errno`.

For reads and writes I check the fault once, when the file is opened, and keep a copy in the `File` itself. An empty operation in `faultfor` means "any operation on this path". So the fault applies only to files opened after `inject`, and the per-pixel lookup through `quick_` never has to go back to the object. I could check in every read call, but the two chokepoints already exist. `fillwindow` is where disk bytes come in, and `writeback` is where they go out. Checking there keeps the fault close to how a real disk behaves.

Partial progress is the subtle part. In `fillwindow`, a window starting at or past `after` fails outright. An earlier window is cut off at `after`, so the bytes before it arrive and the next window fails. In `writeback` a fault applies only when `after` is below the buffer size. The bytes before `after` are written, clamped at zero, and then the run fails with the injected error, just as a full disk leaves a truncated file. A file shorter than `after` is not affected at all, and `after` of 0 means nothing gets through.

Elsewhere, the map writer should name the map by the user's own path, not the temporary one, and call a failed rename "replace". The existing rename test's expected text needs updating to match. The new test runs each fault kind, with and without an old map. It checks that the outcome is refused, that the single message reads "Could not <operation> <path>: <reason>." under "Error!", and that there is no "Done!" and no OK button. It also checks that no file is left open, and that the folder holds only the picture and, when there was one, the unchanged old map.